At low qualities the encoder can lose the signal completely. With loud material such as square waves, the quality's table may have no level the reconstruction can reach without leaving the 16-bit range, so the decoded output stays far from the input for long stretches while the file looks normal. The encoder should notice this and write the file again at the next quality up until the sound is followed; quality 9 always is. Asking for the reconstruction should also stop forcing a single thread: it should come out identical whatever the thread count.

At present the sample encoder has no idea whether its reconstruction is following the input. `SampleEncoder::encode` updates `st.error` with the whole target minus the step, records `st.reconstructed`, and moves on. When every level of the refined table leaves the 16-bit range from where the reconstruction stands, the guard holds the step back, the error keeps growing, and nothing reports it. The caller needs a count it can compare against a limit so that it can retry at a finer quality. I am keeping this count inside the encoder because only the encoder sees the error after each step. It goes in a `lost_` counter that increases by one whenever the post-step error reaches `kLostError` in magnitude. I write the test as one unsigned comparison of `st.error + (kLostError - 1)` against `2 * (kLostError - 1)`, so the hot path has no branch.

The count must not depend on the thread count, or the retry decision, and with it the bytes, would change with the threads. In `encodeSamplesInPieces`, each piece after the first has its own `SampleEncoder`. `encodeFrom` builds a fresh one every time, so if a guessed piece is re-encoded from the exact state, `lost` is overwritten, not added to. Only the exact encoding's count survives. The warm-up encoder in `guessAndEncode` is separate, so its losses are never counted. The first piece of each round goes through the shared `direct` encoder, so its count builds up across rounds and is added at the end to the sum of `piece.lost` for the appended pieces. The single-threaded fallback and `encodeAll` simply return the encoder's count. `encodeSamples` keeps ignoring it.

Recording is the other half. Today `encodeSamplesRecording` exists beside the threaded path and uses `Recording`, which does `push_back`, so the compressor has to drop to one thread whenever the listener wants the reconstruction. Appending cannot work with pieces, for two reasons: they finish out of order, and a piece whose guessed start state turns out wrong is encoded a second time. So I am replacing `Recording` with `RecordingAt`, which writes through a pointer. Every piece starts at its own first sample, `reconstruction + (from - samples.begin) / 2`, where the division turns bytes into 16-bit samples. A re-encode then overwrites exactly the range the guess wrote, and the last write is always the exact one. The caller has to size the buffer first. The compressor's new helper resizes the listener's vector to `samples.sampleCount()` before passing its data pointer. A null pointer keeps the `NoRecording` paths, so nothing is recorded when nobody asks.

With that in place `encodeSamplesRecording` goes away. The header gets `kLostError` and the new signature, which has a defaulted `reconstruction` parameter and returns `uint64_t`. `compress` then writes through one path. It keeps the lossless bin table from before `refineBins` and, while the lost count exceeds `kLostSampleLimit` below quality 9, it raises the quality, restores the table, resets the channel states and writes again. That rewrite depends on the output stream being able to restart and truncate, and on the listener's `qualityRaised` hook. I still need to check that the rest of the retry loop refines the bins again correctly.

Some edge cases. In the fallback (fewer than two threads, or fewer than `2 * kMinPieceFrames` frames) both the recording and the lost count have to behave exactly like the threaded path. A piece that is never re-encoded keeps the `lost` from its guessed encoding, but that is correct only because its start equals the exact state, so the encoding is the same.

Tests should check that the lost count and the recorded reconstruction are identical for one thread and for several, across inputs long enough to split into pieces and cause re-encodes. They should check that the reconstruction still matches a decoder's output. And they should check that a loud square wave at a low quality reports a nonzero count and ends up raised, while ordinary material leaves the count at or under the limit.